The calibration-block and point field lists are kept separately in the image comparison, the JSON export and the JSON import, and `pointCount` is special-cased in each. They can drift apart, so a field added to the device structures might be compared but not saved, or saved but not read back. One shared description should drive all three.

Right now `CompareImages` walks its own `kBlockBytes`, `kBlockFloats` and `kPointFloats` tables, and adds `calibration.pointCount` by hand before them. `CalibrationJson` and `ReadCalibration` do the same thing in their own files: they seed the JSON object or the expected key names with "pointCount" and then loop over their own tables. Nothing enforces that these copies match the layout of `link::CalibrationBlock` and the point struct. So I'll keep a single set of member-pointer tables in the `link` namespace and have all three users loop over them. I'll have the shared byte table include `pointCount`, so the hand-written entry can go from each user. The comparison probably keeps its old order as long as the shared table lists `pointCount` first, and I need to check that.

The reader is the exception. `ReadCalibration` checks the count against `link::kPointCapacity` before it stores `block.pointCount`, so it must not read that byte a second time through the generic loop. The key-name check still uses the full shared table. The byte-reading loop needs a local view of the table that skips the count.

Tests should cover three things. First, a JSON round trip keeps every calibration and point field. Second, a count above capacity is still rejected with its message. Third, `CompareImages` still reports a `calibration.pointCount` difference.